A loaded binary tag tree may be read by several threads at once. Today, concurrent calls such as GetChildAt and GetChildName on the same soup can return the wrong child, because they share the index-order lookup cache. Concurrent reads must always return the right child, while forward walks stay fast.

SeekVisible keeps the last visible record found by index in three plain members: cacheGeneration_, cacheIndex_ and cacheOffset_. A hit needs a matching generation and a cached index no greater than the one asked for. When two threads walk one view, one thread can write cacheIndex_ while another is still writing cacheOffset_. A reader can then pair one thread's index with the other thread's offset and start the walk from the wrong place. This is also a data race on plain fields. A mutex would work, but it would serialize every read on a hot path. I'd rather pack index and offset into a single atomic uint64_t (index << 32 | offset), so the pair is always read and written together. The generation becomes its own atomic, stored with release after the position and loaded with acquire before it.

A position can still come from an older generation and be paired with the new generation number. What matters is that every position stored under one generation is correct for it. The header comment should say that. I also need to include <atomic>. The test should have four threads read GetChildName and GetChildAt over 200 children, two walking forwards and two backwards, for several rounds. It should count no wrong results.